Simplifying a tree that the caller already owns and hands over costs more than it should. The first pass, bringing the tree over a common denominator, copies every part of the input it keeps, even though the caller is giving that input up. On large expressions this means needless allocation and copying. The owned path should reuse the tree's own nodes and still give exactly the same results as before.

Today `rw::simplOwned` takes a `NodePtr` by value. It returns early when a shared budget is exhausted, and otherwise calls `simpl(*tree)`. `simpl` sets up the budget scope and then runs `productForm(tree.together())`, then `simplify`, `quotientForm` and `signForm`. Because `together` only reads its input, it clones every subtree it keeps, such as exponents and the children rebuilt by `mapChildren`. The caller's tree is then thrown away. Only that first pass is changed here, since `productForm`, `quotientForm` and `signForm` already take their input by `NodePtr`, and `simplify` is called on the tree that `productForm` returns.

I plan to move the pipeline into an internal `simplOf(tree, owned)`. When it is given the owning pointer, it calls a new `togetherOwned`, which moves the pointer in and takes the tree apart. `simpl` keeps its signature and passes null. One point needs care: the budget `Scope` is built from `tree` before the move, and `tree` is a reference into `*owned`. After that the scope must not read `tree` again. I need to check whether it does. The other side of the work is in the together code, which gets templated over a read source and an owned source, with leftIn, rightIn and keep. I am choosing this over a second copy of each routine so the two paths cannot drift apart. Tests should check that `simplOwned` and `simpl` give equal results on the same inputs, including powers with negated exponents and the case where the budget is exhausted.